A DOSCAR that stops partway through a line, with no closing line feed, is read today as if that fragment were a whole line. A file cut short by a full disk or an interrupted copy can then give misleading results. For example, a cut inside atom 1's first row makes the run fail with no message beyond "LDOS type: Unspecified". Any line without its line feed should count as missing. The run should fail with the usual end-of-file message for that line, plus a note that the file ends inside the line, and write no output file.

Right now the line reader hands back the bytes after the last line feed as a final line. The tests build on that. `linecount` counts such a tail as a line. `LastLineWithoutLineFeedIsReadAsALine` checks that dropping the final line feed changes nothing. `EveryPrefix` has a special branch for a cut inside line 11, atom 1's first row. Unless that cut keeps all three E letters, the run ends with status 1, an empty stderr, and " LDOS type: Unspecified" as the last output line. Whether a truncation is noticed at all depends on where the cut falls inside the numbers.

The cause is the decision to treat a tail without a line feed as a line. VASP ends every line with a line feed, so a tail like that means the file was truncated. It does not mean the file's last line merely lacks its line feed. Reading the tail as data lets a shortened row pass as a row with fewer or different values. I want the reader to refuse it. It should throw the same end-of-file failure it throws for a line that is absent, naming the line it lacks and adding " inside the line (no line feed)".

I could try to detect truncation further up, for example by checking how many values each row has, which is what the E-count branch in the test hints at. I reject that. Only the reader knows whether a line ended properly, and a cut can leave a row that still parses with the expected count. Putting the rule in `LineReader` covers both `next` and `skip`, both passes, and both the in-memory and the file path with one check.

Some edge cases need care. Empty input and a null view both give "line 1: end of file". A lone CR after the last line feed is a cut line too, and must not be read as an empty line with its CR dropped. `skip` must report a cut line the same way `next` does. The reported line number is the count of complete lines plus one.

The tests change with the rule. In `EveryPrefix`, `linecount` goes away. I count line feeds directly and note whether the prefix ends mid-line. Every prefix short of the lines a mode needs then expects exactly the end-of-file message, with the suffix when the cut is inside a line, plus status 1 and no files. The E-count branch and `row11` disappear. The last-line test turns into its opposite, `CutInsideTheLastRow`. I'm also tidying `ConsoleClosed` to use the harness's `Options` with a closed stdout instead of its own fork and exec. That probably depends on the harness supporting `Stdout::closed`, which I still need to confirm.

The new test runs on the example DOSCAR, which has 2 atoms and 21 grid points. It cuts at every byte inside the last row, from just after the preceding line feed up to just before the final one, for four projected modes. Each cut must give "line 71: end of file inside the line (no line feed)", status 1, no files, and stdout ending at the grid-points line. The shortest and longest cuts also go through the file reader, so both sources agree. The reader's unit tests pin the messages for "a\nlast", "a\n\r", the null view, and `skip`.